Deciding what a line file is (xy, xyz, DXF, nxyz, ano) is done by comparing extension strings separately in the single polyline, the polyline set and the polylines container. Each place keeps its own list, including the "dxf"/"DXF" pair, so adding a format or fixing one means editing all of them, and they can drift apart. Member import should pick the right reader from a single shared notion of the format. It should tell the caller whether the file was of a kind it understands. Only flat (xy-style) files should have their points laid onto the container's base mesh.

Today this file has two entry points for one-line files. SW_ImportXyMember creates a member and projects it onto the container's base mesh whenever a base mesh name is set. Projecting the still empty member makes that mesh its base mesh, so the member's own Import takes heights for the points it reads. SW_ImportXyzMember does the same without projecting. DXF and nxyz have their own per-polyline importers. The caller, SW_Polylines::Import, chooses among these and ImportAno by comparing extension strings. SW_Polyline::Import/Export and SW_PolylineSet::Import/Export repeat similar extension checks. Knowledge of which formats exist, which are flat, and which hold one line versus several is spread across those if-chains.

Since a shared format table (SW_FileFormats.h) is being introduced, I want this file to ask it rather than duplicate the switch. I'll add SW_ImportMembers, which looks up the format. If the format has a whole-file reader (readLine), it imports one member. DXF and nxyz go to their multi-member importers. Anything else returns false without doing anything, so callers can tell "not a line file" from success. The xy and xyz importers merge into SW_ImportLineMember, which projects only when the format is flat and a base mesh name is given. That keeps xyz from being flattened, matching what the separate xyz function did. I'll keep the DXF and nxyz importers explicit rather than folding them into a generic readNextLine loop. Their naming rules differ: DXF uses the entity name or a four-digit counter and skips empty entities, while nxyz uses the "name" item. A generic loop would only shift that branching elsewhere.

Other changes go with this. The DXF and nxyz readers are probably being renamed with an SW_ prefix, so the calls here use SW_ReadDxfPolyline and SW_ReadNxyzPolyline. The header declarations and comments need replacing. SW_Polylines::Import handles ano itself and hands everything else to SW_ImportMembers, and its ImportXy now calls SW_ImportLineMember. Whether any other caller still uses the old names needs a look.

Tests should check several things. An xy file imported into a container with a base mesh gets mesh heights. An xyz file imported into the same container keeps its own heights. An xy file with an empty base mesh name imports unprojected. A DXF with several polylines yields members named from entities, with counters for unnamed ones and empty entities skipped. nxyz members take their "name" item. Upper-case ".DXF" is still recognized. An unknown extension makes SW_ImportMembers return false and adds no member.